When the decoder gives up on an item during an extract-all run, its half-written file is deleted, but the bytes that item already put in memory stay held until the next item begins and overwrites them. The caller counts how much memory the items hold, so it sees a dropped item's bytes charged against the next item being offered. That can skew size checks or refuse an item wrongly. An abandoned item should leave nothing behind, neither on disk nor in memory, before the next item is offered.

In AllMemBegin, when an item was begun and never ended (ItemActive_ while BeginItemStamp reports it is not a continuation), the wrapper calls AllStream_->DropFile(). That closes and deletes the partial file but leaves the stream's memory buffer and its records untouched. The same DropFile call is made when an item turns out too large, when a continued item is not wanted after the previous part was extracted, and when the stream is not Ready. In each of those cases the memory of the abandoned item lingers until something later clears it, and the caller's accounting of memory held by items sees it in the meantime.

I would rather not scatter Clear() and ClearRecords() calls next to each DropFile in the wrapper, because four call sites would have to stay in step. Instead I add one method on TExtractAllStream, DropItem, which calls DropFile, then Clear and ClearRecords, and I declare it in the header with a comment saying the memory goes at once and not with the next item. Every drop site in AllMemBegin then uses DropItem. DropFile stays as it is for callers that only want the file gone. The header's list of guarantees also needs a line saying that the memory of a given-up item is released before the next item is offered.

Edge cases: DropFile returns early when FileStream_ is not set, but Clear and ClearRecords must still run, so memory-only items are released too. A test should begin an item, let the decoder abandon it, and check that the stream holds no bytes or records when the next item's decide event fires. It should also cover the too-large path and the not-Ready path.